Several plot source files have drifted from the project's formatting style. Continuation indents and argument wrapping are inconsistent, and some lines that fit within the column limit are still split. Reformat them to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In IsiPlot::SetPostTriggerTime, the ApplySetting call wraps CheckTimeSetting across two lines. The lambda that assigns mPostTriggerTime, sets the mHistData and mDisplay ranges and updates the property sits indented under the opening parenthesis. The formatter lays this out differently. It breaks after "ApplySetting(", keeps the whole CheckTimeSetting call on one line, opens the lambda on that same line, and indents the body two spaces past that line. Other files have the same kind of drift. Some continuation arguments are under-indented, for example the SetPropertyLocked calls with FormatInt. Some calls are split even though they fit, and some exceed the limit and need a split.

I apply the formatter's layout everywhere and change no tokens or semantics. The early return when time equals mPostTriggerTime stays as it is, and so do the lambda's captures and its order of statements. No test needs to change. The existing tests should pass unchanged, and a formatting check over these files should report no differences.